The sources are not formatted consistently. Some calls are broken across lines even though they would fit on one line, while others run past the line width that the rest of the code keeps to. The test file for reading the display settings is one example, and the benchmark, window tests and display-settings header and source show the same mix. Running the project's formatter over the tree should leave nothing to change, so that real edits stand out in review and nobody has to reflow code by hand. Behaviour and test contents must stay exactly as they are.

In the display-settings test file, several statements are wrapped in a way that does not match the configured width. The `readDisplaySettings` call in `MissingFileHoldsTheDefaults` splits its lambda argument onto a second line, although the whole call fits on one line. The same is true of the `profile::writeString` assertion in `GarbageAdvanceCountsAsNoAdvance`. In `EveryKeyIsHeldAsStored`, the long CP932 fixture text breaks straight after `QStringLiteral(`, which is not where the formatter puts the break. Elsewhere the opposite happens: the benchmark's `writeString` calls and some entry-window assertions run past the width. My best guess is that the code was wrapped by hand, or formatted at a narrower width, before the current formatter settings were fixed.

I will run the formatter over every affected file instead of correcting individual spots by hand. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to run the tool would get unrelated churn in their change. For that reason the header declaration and the definition of `readDisplaySettings`, the four-line `orDefault` helper, the lambda passed to `setImportRunner`, the aligned `QStringList` of control names, and the `rows[]` table in the general-settings window test all move in the same pass. Some of these get joined onto one line and others get split. Either way, only whitespace and line breaks change.

The fixture string needs the most care. It is made of adjacent string literals inside one `QStringLiteral`, so re-indenting the pieces cannot change the text. Still, I want to confirm that every `\r\n`, the escaped quotes around `a b`, and the full-width characters in `ＭＳ ゴシック` come through byte for byte. The test writes this text as CP932 and compares each key against it, so any shift would break the test. Wide characters may also affect how the formatter counts columns, so I will accept where it places those breaks and not try to force them. The default argument on the header declaration must survive the join, while the definition keeps no default.

Nothing else should need to change. No names, signatures or defaults are altered, so callers are unaffected. The ordering of the start-up reads described in the comment above `readDisplaySettings` stays as it is. The one thing to review is each joined or split line, to make sure the formatter did not reorder or drop any tokens.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, in particular the fixture comparisons in `EveryKeyIsHeldAsStored` and the expansion count in `MissingFileHoldsTheDefaults`. What would actually hold this in place is running the formatter in check mode over the tree and seeing it report nothing. That guards against the same drift coming back.